Column bar lines in two-faces form can now be declared as side middles, meaning extra bars on each face between the corner bars. The column bar list still drops them and lists no row for them. They need to appear in the list with a shape and lap like the outer-row bars, so the quantities come out complete.

Today ColumnBarPiece gives a TwoFacesForm bar a shape only when its Kind lies between OuterRow and CentreLine, and returns an empty row otherwise. SideMiddles falls outside that range, so those bars never reach the list. Side-middle bars run the full column height beside the corner bars, in their own diameter, so they are cut and lapped like the outer row. I give them Shape OuterRow rather than a shape of their own. I also route them through the OuterRow lap rule: no lap in the top storey (s == column.SegmentCount), one lap in the others. This is better than widening the Kind range, which would depend on enum order and would probably hand them a shape number meant for a different drawing.

The combined list's top-bar shortening has to treat SideMiddles like OuterRow, or the shortening would not be taken off their top-storey bars. That lines up with the elevation's largest-outer-bar change. A test should check that a SideMiddles line yields a row with the OuterRow shape and its own diameter, with a lap in the lower segments and none in the top one.